The simulated host exposes its project, log, handles, frames, undo steps and event recorders as bare public fields, so every test, bench and tool reaches into its internals. Its state should be reached through a stable accessor interface instead, so the host's internal layout can change without breaking callers.

Right now this test fixture reads and assigns host.project directly. In load it replaces the whole project with the parsed JSON, in item it looks up an item by name, and in render it hands the project to sim::renderComp. Once the host hides its members behind accessors, these lines stop compiling. So each use becomes host.project(), which has to return a mutable reference, because load assigns through it and item hands back a non-const sim::Item&. A const-only getter would break load.

The other callers move the same way. That covers the command fixture, the windows bench, the demo command and the frames test. There, log, handles, frames, undoSteps and the resize recorder, now reached through events(), all become calls. Nothing should behave differently. The existing tests are the check: load, item lookup and rendering should give the same results as before, and the leak and undo assertions in the bench should still pass unchanged.